The batch tests leak state between cases. Price history written under the user's data folder by one case's runs carries over, so a later case's crossed-out prices are checked against stale history. Each test case should start from a clean, isolated data folder so results do not depend on test order.

Right now every case in TestBatch runs against whatever data folder the environment gives it. Price history gets recorded there, probably resolved through XDG_DATA_HOME, and nothing clears it between cases. A later case that checks crossed-out (previous) prices can end up validated against history some earlier case left behind. It may pass or fail depending on order, and it may read or write the developer's real data.

I'll add a per-case init() slot. Qt Test calls it before every test function and before every data row. It creates a fresh QTemporaryDir, verifies it is valid, and points XDG_DATA_HOME at it with qputenv. Keeping the directory in a std::unique_ptr member (so <memory> is needed) lets the previous directory be removed when the next one replaces it.

Setting the directory once in initTestCase would not isolate cases from each other. This only works if the code resolves the data location at the time of use rather than caching it early, which I still need to confirm. A good test is a pair of cases that record history in different orders and still see only their own prices.